The test helper that feeds counted frames to the program over the monitor channel is hard to read. Its signature and its pacing arithmetic each sit on one very long line, and nothing explains where the numbers come from. Behaviour is fine. The helper should be easier to follow and maintain, with the pacing rate written out for readers.

Run already does the right thing. It starts the program, then loops for up to 60 seconds while the process runs and done(pid) is false. In each pass it works out how many frames are due from the elapsed milliseconds: ms times 11520, divided by 1000, divided by 16. It writes CountedFrame(k) until k - first reaches that count, then sleeps 5ms. The problem is only how this reads. The signature runs long, and the due calculation crams the duration_cast, the static_cast and the magic constants into one expression. A reader has to work out that 11520 is characters per second at 115200 Bd 8N1 and that 16 is characters per frame.

I'll wrap the signature after the fourth parameter. I'll split the calculation so the elapsed milliseconds go into a local ms first. Then I'll add a short comment naming the rate: 11520 characters a second, 16 to a frame. The arithmetic stays exactly the same: cast to uint64_t before multiplying, then divide by 1000 and then by 16 in that order. That keeps the integer rounding as it is. Pulling the numbers out as named constants would also work, but a comment is lighter for a single use inside a test. Nothing else needs to change. The existing tests should pass unchanged, and that is the check that the pacing is the same.